Shared dialog helpers such as CDocDialog, DataExchange, DialogUnits, FocusChange, TextConvert, UiPrompts, CTimeoutMsgDlg and WindowTimers sit among the shell's application windows. They are included by pages and tests too, so they belong in their own UI module. Move them there, and have every includer use one consistent qualified path.

This file includes CDocDialog.h, DataExchange.h, DialogUnits.h, FocusChange.h, TextConvert.h and UiPrompts.h by bare name. That only resolves because it sits in the same directory as those headers. Elsewhere, pages and tests reach the same headers as "shell/...", and some shell files use bare names as well. Once these reusable helpers move out of the shell into a ui module, the bare names here probably stop resolving. So I need to switch them to "ui/..." paths. CDynamicTabCtrl.h and CReceivedDataList.h stay shell-specific, and I keep their bare includes as they are.

The same edit has to go into every includer. That covers the pages, the main frame and view, the tab control, and the test files that currently say "shell/UiPrompts.h", "shell/CTimeoutMsgDlg.h" or "shell/WindowTimers.h". The build files probably need to list the moved sources too. The real check is that a clean build succeeds with no header lookups left pointing at the old location. The existing tests then confirm that behaviour is unchanged.